After a file dialog closes, and then a message box that finishes the job, keyboard focus does not come back to the window that opened the dialog. This happens, for example, with an export dialog that reports "出力しました" after choosing a file. On a real X window manager the focus can land elsewhere, so the user has to click back into the window before typing. The window that opened a dialog should be active again once that chain of modals ends, on every platform.

The path in question goes like this. A QDialog opened with execDialog calls chooseFile for a file picker, then messageBox, then accepts itself. When all of that ends, the main window should be active again. On an X server there seems to be a race: the program's own attempt to restore focus competes with the window manager's fallback, and the window manager can win. The fix is for the program to hand focus back to the opener explicitly. It should not rely on Qt or the window manager to pick the previous window. The setting is enabled once at start-up by calling returnFocusToOpeners from main, right after the busy-database waiting is set up.

The offscreen test platform has no window manager, so it cannot reproduce the race itself. What it can check is narrower: focus returns to the opener only because the program asks for it. The test turns off KELVARA_AUTOANSWER so real modals run and calls returnFocusToOpeners. It then shows a main window and waits until that window is active. Inside a dialog, it queues a reject for the next modal before chooseFile and an accept before messageBox. It closes each modal by invoking the slot on QApplication::activeModalWidget, which avoids needing the exact dialog type.

Edge cases are nested modals that each have their own opener, and a box that is ended programmatically rather than by a click. After execDialog returns, the test waits with qWaitFor until QApplication::activeWindow is the main window. It needs the focus_return, modal_dialog and notifier headers, plus QTest.